Writing float items is slower than it needs to be, because every stored value passes through the item-wide min/max/missing scan. Float grids are what models write most, so this scan runs over nearly all of the data a writer produces. It should be faster, ideally using AVX2 where the processor has it, without requiring AVX2 to run. The results must not change: the same minimum, maximum and missing count. One case should also be fixed. A step whose non-missing values are all NaN should leave the item range untouched, not record a meaningless one.

Today `addItemRange` makes one pass over a step's values. It counts values equal to the delete value, tracks `hi` and `lo` with branch-free ternaries, and adds the missing count to `itemMissing`. It returns early only when `missing == n`. The comment says the compiler can vectorise this. I doubt it does so for floats. The ternary form `(!gone && x > hi) ? x : hi` has exact NaN semantics, which the compiler may not reorder into packed max/min. Each step also waits on a single running `hi` and `lo`, so every comparison depends on the one before.

The early return has a gap. If a step has some values that are not the delete value but are all NaN, `missing` is less than `n`. Yet `hi` is still `lowest()` and `lo` is still `max()`. The item range then absorbs those sentinels as real extremes. Testing `hi < lo` instead covers the all-missing case, the all-NaN case and `n == 0` in one condition. Any real value sets `hi >= lo`, including a lone value equal to `lowest()`.

My plan is to split the scan from the bookkeeping. A small `Range<T>` holds `hi`, `lo` and `missing`. A generic `scanRange` calls the existing scalar loop. For floats under GCC-compatible compilers, I specialise it to an explicit vector loop using `vector_size(32)` types. It takes sixteen values per iteration in two independent eight-lane accumulators, which breaks the dependency chain. A lane equal to the delete value is replaced by `lowest` for the max and `highest` for the min, so it never wins. The comparison mask is -1 for true, so subtracting it counts missing values. NaN compares false everywhere, so it never replaces an accumulator, which matches the scalar loop. I load with `memcpy` because the buffer's alignment is not guaranteed. The lanes are reduced into `r` with `std::max`/`std::min` over initializer lists. Since `r` starts from the same sentinels, the untouched lanes do nothing. The remaining `n % 16` values go through the scalar loop.

I use `target_clones("avx2", "default")` rather than building everything with `-mavx2`. The binary has to keep running on processors without AVX2, and clones let the loader pick. I limit it to x86-64 and GCC. Clang's handling of this attribute on such a function probably differs, and I don't want to depend on it. Elsewhere the generic vector code still compiles to whatever the target offers. I don't hand-write intrinsics, which would tie the code to one instruction set. Integer and double items stay on the scalar path for now. Floats are the common case.

The includes change too. `<cstring>` is needed for `memcpy`, and `<climits>` is no longer used. Both the specialisation and the function it calls sit under `__GNUC__`, so other compilers simply use the generic template. The per-element statistics around this should not be affected, since only the item-wide range moves into the new scan.

Tests need real data behind the headers. The sample generator that writes DFS files and their expected descriptions has to learn to write static items and time steps with values. It should also record those values, so the dump can be checked against them. Cases worth pinning are these: float items whose length is not a multiple of 16, so the tail path is exercised. Missing values should sit in both vector halves and in the tail. A step should contain NaN among real values. One step should be entirely missing and another entirely NaN, and both must leave `itemMin` and `itemMax` as they were while still counting missing values. A value at `lowest()` or `max()` should also be covered. The expected `itemMin`, `itemMax` and `itemMissing` should agree with what the scalar loop gives.